The Matroska reader still accepts two kinds of file that libavformat later refuses. One has a timestamp scale too large to fit in 32 bits. The other has a video track carrying a projection (360° video), whose projection libavformat checks against its private data and may reject. When we accept such a file, we promise playback that then fails. We want both cases declined up front, the same way we already decline encoded tracks and audio tracks with unsupported sampling rates.

The reader works out a duration by reading the timestamp scale as an unsigned value. If that value is 0 it falls back to 1000000, and it multiplies the scale in as a double, with no upper bound. libavformat refuses a scale that does not fit in 32 bits, so I throw Declined when the scale exceeds std::numeric_limits<std::uint32_t>::max(). The check has to come before the zero fallback so the default is never tested; 0 itself still falls back. The file probably needs <limits> included if it isn't already. In readTrack, children of a track entry are already walked: the type, the codec, and audio, which goes to checkAudio. I add the video element ID (0xE0) and the projection ID (0x7670) to the Id enum, and a checkVideo that declines as soon as a projection child appears.

I could try to reproduce libavformat's projection-versus-private-data consistency check, but that would mean parsing projection types and private data to second-guess its rules. Declining any projection is simpler, and the cost is only turning down some playable 360° files. The comment on readTrack should list both refusals. Tests should cover a scale of exactly 2^32−1 being accepted and 2^32 being declined. They should also cover a video track with a projection element being declined while an otherwise identical track without one is still accepted.